The write cycle of the CAMP_NITP plugin lives as member functions of App_CAMP_NITP. These are writeDevice, writeEntries and writeEntry, and they reach into the plugin object for its host interface and its per-module write locks. The poll cycle and the identity read are built the same way, so the plugin class carries the whole of every cycle. That makes the write path hard to read and hard to test without a full plugin instance. The write cycle should stand on its own, taking only the session, the request, the host and the module locks it actually uses. What it does on the wire should not change.

Today writeDevice is a member of App_CAMP_NITP. It reports any new configuration lines through the member report, asks session.health to admit the write, and then calls writeEntries. writeEntries connects, then walks log->items and calls writeEntry for each one. When writeEntries fails, or an entry's connection breaks, the remaining entries are failed through failEntriesFrom. writeEntry logs through pluginInterface.logDebug and takes its module lock from moduleWriteLocks. Those two fields, plus report, are the only reasons any of this has to be a member. The same pattern runs through the poll file and the identity file, so I am pulling all three cycles out together. This file is the write side.

The plan is to make writeDevice a free function declared in a new header, write_cycle.h. It takes the session, the log, a PluginInterface& and a ModuleWriteLocks&. The plugin's writeData will pass pluginInterface and moduleWriteLocks into it. Configuration reporting moves into a free reportConfiguration(host, lines) outside this file, and init needs the same switch. writeEntries and writeEntry were only ever used by the write cycle. I could turn them into free functions that each thread driver, log, host and locks through. Instead I'm putting them in a small EntryWriter class inside the anonymous namespace. It holds those four references, and writeAll and write replace the old pair. The per-entry method then keeps its short signature, and the class stays private to the file.

The order of operations has to stay exactly as it is. Report first, then admit. If admit refuses, every entry fails from index 0 and nothing is sent. Next come the connect and the per-entry loop, and a broken connection at entry i fails the entries from i + 1 on. Last, health.record receives written and !written, and disconnectAll runs when record says to. The debug log line must still be written for every entry that is not read-only, a refused value included. The module lock must still be taken on driver.moduleAddress() and held across the read and write of the word. I'm not touching the encode and refusal logic from checkWriteEntry.

One edge case is the lifetime of EntryWriter. It is a temporary built inside writeDevice and holds references to the session's driver, the log, the host and the locks. All of these outlive the call, so nothing dangles. Moving the anonymous namespace's closing brace down to after EntryWriter keeps failEntriesFrom and the class file-local, while writeDevice itself is exported.

Some other code has to change with this. app_camp_nitp.h probably still declares writeDevice, writeEntries, writeEntry and report as members, and those declarations need to go. write_cycle.h has to declare writeDevice together with whatever it needs from CampSession, ModuleWriteLocks and reportConfiguration. I'll have to check where reportConfiguration is declared so that this file can see it. The poll side gets the same treatment, and App_CAMP_NITP keeps assignBlockValues and convertData as thin forwards.

A test should build a CampSession against a fake or refused connection, call writeDevice directly with a stub PluginInterface, and check several things. An unadmitted device should fail every entry. A failed connect should fail every entry. A refused value should still produce the "Writing … Item: … Device: …" debug line and set its refusal as the entry's error text. The test should also confirm that the configuration lines reach the host's log through reportConfiguration.